Saving through the file functions is not whole-or-nothing. A truncating open empties the target at once, so a failed write, a full disk or a crash partway through leaves a cut-off file where a good one stood. There is also no way to keep a file to its owner: files are created with mode 0666, and a file that already exists keeps whatever mode it had. Writers need an option that replaces the target only when everything succeeded, plus a way to drop an unfinished save. They also need an option that leaves a file, new or existing, readable and writable by its owner only.

Today OpenFile checks mode, action and type, converts the path from Windows-1252 to UTF-8 and opens it non-blocking with mode 0666. It uses fstat to accept only regular files, wraps the descriptor in a FILE*, and registers the entry in g_files under g_filesMutex. Handle numbers come from a counter and are not reused. WriteLine fwrites each line, flushes it, and CloseFile removes the entry and fcloses it. With VAL_TRUNCATE the old content is gone the moment the file opens, so any failure later leaves a partial file. With an existing file, open() ignores the mode argument entirely.

For the replace-at-close behaviour I use platform::AtomicFile, which already writes to a temporary file beside the target and commits or cancels. I do not build a second handle table. Instead, OpenedFile gets a unique_ptr to an AtomicFile next to its FILE*, so lookup, locking and handle numbering stay one path. The new options are bits OR'd into the action argument, VAL_WHOLE_OR_NOTHING and VAL_OWNER_ONLY. I take them out before the existing action check, so that check keeps its exact form. Whole-or-nothing only makes sense for VAL_WRITE_ONLY with VAL_TRUNCATE: a temporary file that replaces the target cannot append to or read the old content without copying it. Every other combination returns -1. Owner-only with VAL_READ_ONLY is rejected too, since such an open creates no file and its mode is not mine to change.

Both paths need registration, so I pull the handle code out of OpenFile into Register. CloseFile's removal from the table goes into Unregister, which a new DiscardFile shares. For an atomic entry, DiscardFile cancels the temporary file and leaves the target alone. For a plain file it just closes. For an atomic entry, CloseFile returns the SaveError from Commit, which is negative on failure per the header. A plain file keeps its old close path.

For owner-only on the plain path, I pass 0600 to open(). Because an existing file keeps its mode, I also fchmod it to 0600 whenever any group or other bit is set. If that fails, I close the descriptor and return -1, so the caller never writes into a file that kept its wider mode. On the atomic path, the choice is passed as FileAccess::OwnerOnly or Shared. If the AtomicFile reports an Error other than SAVE_OK at construction, OpenFile returns -1.

For an atomic entry, WriteLine skips SwitchDirection, which only concerns a FILE*, and writes the text and line end into the AtomicFile. A write that fails immediately returns -1. A failure that only shows on flush or rename surfaces at CloseFile, so callers that save this way must check CloseFile's result. The FileHandle wrapper in the header makes that the normal pattern: its Close() commits, and leaving the scope without calling it discards. ReadLine and any other function that uses entry->file probably reject an atomic entry already, because its file pointer stays null. That still needs a look.

Tests should pin down the following. The target's old content survives until CloseFile and survives DiscardFile. A successful close replaces the target. Invalid combinations, such as whole-or-nothing with append, read-write or read-only, and owner-only with read-only, return -1. An owner-only open leaves mode 0600 both for a new file and for a file that existed with 0644. Text mode still ends lines with "\r\n" on the atomic path. The byte count WriteLine returns matches on both paths. Unknown handles give -1 from both CloseFile and DiscardFile, and a closed handle is not reused.